The sweep of stale temporaries removes any unlocked file of the user's whose name looks like ".tessaly-<8 hex>.new", at any age. A user's own file that happens to be named that way gets deleted. The sweep should still clear the ".new" leftovers of saves killed just before their final replace, but it must leave a look-alike file of the user's alone. A test should cover both cases.

Right now, RenameOverName gives a locked unnamed file a random ".new" name from RandomTemporaryName before it replaces its target. RemoveStaleTemporaries then removes any ".new" file of this user that it can lock, if the entry still names the same inode, whatever the file's age. So nothing in the name ties the file to this tool, and a user's ".tessaly-0000f00d.new" is lost. I want the name to carry proof. LockedName will derive the digits from the file's inode, once per attempt, through a splitmix64 finaliser so that neighbouring inodes spread out. IsLockedNameOf checks every attempt up to kTemporaryNameAttempts. The sweep adds that check for files locked from birth. I am choosing this over an age threshold like the one for ".tmp", because these leftovers have no reason to wait. It also beats keeping a record elsewhere, since the name itself is enough. RenameOverName now needs an fstat of fd_ first, and it throws the save error if that fails. Probably the .h and file-header comments need rewording as well.

The test kills a save at its last step on an existing a.png, then writes ".tessaly-0000f00d.new" by hand. It expects three entries before the sweep and two after, with the hand-made file still there. A user file whose name really matches its own inode hash would still be taken, but that is a very unlikely coincidence.